A record reply containing id/href references should still be refused, but the refusal no longer belongs to the call-bounds layer. Today a byte-level scan there rejects a whole reply whenever any attribute has the local name id, href or ref. That includes attributes the readers would simply pass over. References are now meant to be refused by the readers, per element. The call-bounds suite should therefore stop asserting that it refuses them.

Currently `referencesInRecordRepliesAreRefused` in `TestCallBounds` sends a `GetLogData07` reply whose records carry `id` and `href`. It expects `getLogData` to come back empty with the failure "The server's answer could not be read: log messages". It then serves two plain records and checks that the next call is quick and yields a batch of one. The refusal this test relies on comes from the `Markup` scanner in the prepare hook. That scanner notes any start-tag attribute whose local name is id, href or ref and returns `SOAP_TYPE` while records are allowed. Because it works on raw text, it cannot tell a reference the readers would follow from one on an element they skip.

I am moving the rule to where the element is read. `receive` opens the response through the reading rules, which refuse an element carrying a reference before the toolkit records where its value goes. The `Markup` scanner goes back to counting bytes and tags, passing over quoted values whole. It loses its `reference` flag. The `allowRecords` comment drops the sentence about refusing id/href. With that, nothing in `CallBounds` produces this refusal any more, so the test and its slot declaration have to go. I could rewrite the test to keep it in this suite, but it would then be checking reader behaviour from the wrong place.

The coverage should live with the readers. The leniency table gets a "reference" row expecting `SOAP_HREF`, with whitespace before the `=` signs. Splitting out `readLogData07` and `readProgressData` probably makes it possible to drive the record readers with such a reply directly. That still needs a look. Losing the test also loses its check that a later clean call recovers. I should see whether another test still pins that down.